When the Tavix database is empty and the user agrees to fill it with the free trial quizzes, the fill may run while another program holds a lock on the database file. It might hold a write lock when the fill starts, or be reading when the fill tries to finish. In that case the user should see the usual busy notice saying the change is not saved and to try again shortly. The database should be left with no sample themes at all, and the main window's theme list should stay empty. A half-filled database must not appear.

The startup path through App6Window offers to fill an empty database with the sample quizzes found in the trial folder. The question text is fixed, and the tests already check that it is asked. I am less sure how the fill acts when the database file is locked by someone else. The lock can be a write lock at the very start, or a reader that blocks the commit at the end. Each sample might be stored in its own step, or an error might be swallowed, and then some samples could land while the user gets no proper message. What I want is an all-or-nothing fill. When the lock is met, the whole import rolls back, the busy notice plus "This change is not saved; please try again in a moment." is shown once, and hthemes and the model stay at zero.

I plan to reuse the existing busy reporting, not invent a new dialog for this path, so the wording matches other locked writes. That means the fill likely has to run inside one transaction, with its busy errors going through the same handler. The two lock kinds matter separately. A BEGIN IMMEDIATE held elsewhere fails the first write. A plain reader holding a SELECT lets the writes go to the journal but blocks the commit, and that is the case most likely to leave in-memory state out of step with the file.

The test should write two sample files into the trial folder and answer yes to the question. It should hold a LockHolder with each lock variant and shorten busy_timeout so the run does not wait long, then restore it afterwards. It then checks that exactly the question was asked and exactly the busy notice was shown. It also checks that hthemes is 0, that the Themes table counts 0, and that the themes model has no rows.